Killing a program by name must never reach init. Inside a PID namespace, init is the namespace's runner. When the name given to kill matches only that runner, the command should signal nothing, print nothing and exit 0, just as it already does for pids 0, -1 and init's own pid.

The existing StopKillTest case, PidsZeroMinusOneAndInitAreNeverSignalled, covers only the record path. It writes those pids into the pid file and checks that kill leaves them alone with a zero exit code and no term signal. Kill also finds processes by name, and that path is not held to the same rule. Inside a namespace, pid 1 is the runner named by VORN_PID_NAMESPACE_RUN. A program whose command is that runner is therefore an init namesake. A name lookup for "vorn" would probably find pid 1 as the only match. It would then signal it or report an error about it. I need the name search to drop pid 1 the same way the record path does. When nothing else matches, it should count as "nothing to end" and stay silent, not fail.

For the test, I first unlink the pid file. An earlier kill in the same test may have left the record, and a stale record would send the command down the record path instead. Next, I write a process definition whose command is the runner. Finally I run kill vorn and assert exit code 0 with empty stderr. That pins down both parts of the rule: init is not signalled, and the command does not complain about it.